The comments in the fake-window test header are wordier than the rest of the test suite's comments now are. The file header and the comment on `Type` both run long. They should be tightened to match the terser style used elsewhere, so the suite reads consistently. Their meaning must stay the same.

The header of this fake window says three lines' worth. It calls the object a display that records what it is asked to show and resizes synchronously, and notes in a parenthetical that the model's size handling runs inside, as with the real window. It adds that it is wired to a window model and that screen-row checks report when the test settles them. The `Type` comment spends three lines listing what each key becomes. The neighbouring test files are getting the same treatment: their headers, key-list comments and `Run`/`Type` comments are being condensed to a line or two. This one should follow.

This is comment-only work, so the risk is losing meaning rather than behaviour. The key mapping in the `Type` comment must still match kKeys. That means '\n' for Enter, "+-*/." for the keypad, "=_:?," for the main keyboard, 'B' for Backspace and 'D' for Delete. Digits still go to the edit control. I'll drop the parenthetical about size handling running inside, as the shorter header no longer carries it. There is nothing new to test, but the build should still compile unchanged.